When a MySQL statement or CALL runs in the SQL editor, anything the server says besides the shown rows is lost. Extra result sets that a CALL produces are read and dropped without a word, and warnings are never reported. Users should see, after the run's outcome, how many rows each unseen result held and how many warnings the statement raised.

Today MyReadResults fetches every row of each pending result and throws the rows away. It returns only the rows affected from the last status. MyDrainResults moves on to the next result and hands off to MyReadResults. Neither one keeps a count or checks mysql_warning_count, so a CALL with several SELECTs loses its extra results silently. The connection is to hold a shared TServerNotes that the cursors receive as well, so I'll pass an optional TServerNotes* into both functions, defaulting to nullptr so existing callers keep working. Each drained result adds "A result of N row(s) was not shown." to the notes. Once no results remain, a new MyNoteWarnings reports the warning count, and only when it is above zero.

MyDiscardResults stays noexcept and takes no notes, because it is meant for destructors. The prepared-statement path in Discard needs its own MyNoteWarnings call after Drain, since it does not go through MyReadResults. Tests should cover a CALL with two SELECTs giving one note per unseen result with the right row count, and a statement with warnings giving the singular or plural text. A call without notes must still behave as it did before.